The `sourcetable` command has no way to be stopped cleanly by the user: Ctrl-C during a slow fetch or password wait is not honoured the way `probe` honours it. Its aligned listing also has no column width limit, so one very long field pads every row. Make an early stop exit with the stopped-before-start code. Keep aligned columns readable, and fail with exit 1 when the listing has to be cut.

Today RunSourceTable takes only the arguments, output, message sink, clock and environment password. It cannot hear a stop request, so main gives it nothing the way probe gets environment.stopFd. I'll add an `int stopFd = -1` parameter at the end of the signature so existing callers and tests still compile. main will create StopSignals for this command and pass signals.Fd(). Rather than copy probe's inline lambda, I'll add a shared StopAsked(clock, stopFd) in stop_signals and use it in both commands. It returns an empty StopRequested for -1. The password wait also needs to see the stop, so ReadTableLogin will return the three-way PasswordFileRead instead of a bool.

For the aligned listing, I'll cap cells at 40 characters, ending cut cells in "...". Characters are counted in UTF-8 so a cut never splits a sequence. I'll also bound the listing's total size against the reply. Rows of empty fields could otherwise blow up, and a cut listing returns 1.

Tests should pin down the exit code when the stop pipe is readable before the listing, a 40-character boundary cell that stays uncut, and a multibyte cell that is cut cleanly.